Many main-window test fixtures repeat the same boilerplate. Each one builds a TMainForm by hand, opens a document, and often writes its own TearDown to reset the dialog runner and the form. The print-to-PDF test also keeps a private helper that formats hypertext link tags. This duplication should go into shared test support, so fixtures stay short and consistent and future tests don't copy it again.

In this print test, SetUp makes the form with std::make_unique<TMainForm>(paths) and then asserts that form->OpenDocument(dir / "stampa.nyx", true) succeeds. The file also defines a local Tag(ref) that formats an int32 as "<$%08X>". Other fixtures repeat the same construct-and-open steps, and several of them have a TearDown that clears SetDialogRunner (one also clears SetFileChooser) and resets the form. I want MainWindowFixture to provide OpenForm(path), which builds the form and opens the document and returns whether that worked. The per-fixture TearDowns can then go. This only holds if the base TearDown clears the seams and the form before its own cleanup, so I still need to check that it does.

The link-tag formatter probably exists, or will exist, in more than one test, so I'm moving it to support/LinkTag.h as testsupport::Tag. Here, a using-declaration keeps every existing Tag call unchanged. One edge case is the album fixture: it has a member named chosen, which may collide with something the base fixture now declares, so I'm renaming it to queued. The existing PDF tests should pass unchanged. That shows OpenForm opens the document the same way the old inline code did.